Page and catalog entries such as annotations, transitions, additional actions, thumbnails, piece info, separation info, named destinations and the open action come back from their getters as plain dictionaries and arrays, never as the typed objects the rest of the model uses. Binding every one of them when a page loads would make simple jobs, like stamping a long document, read every annotation. The wanted outcome is that these entries become typed on first access, with their indirect identity kept. An entry that cannot be typed should still be returned as it is, so a getter never fails where the plain value would have worked.

Today the page declares accessors like Annots, Trans, AA, Thumb, PieceInfo and SeparationInfo through QUARN_ACCESSOR. These just return the stored value. The header already offers LoadEntryThrough and LoadElementThrough, which run a resource factory on a dict entry or array element and put the typed result in its place, keeping the indirect reference. It also offers FindResourceFactory, which looks up factories by key, with a few keys already declared (OPI, PieceInfo, AltImage). What is missing is a set of factory keys for the typed dictionary family: annotations, fields, actions, additional actions, destinations, transitions, thumbnails, separation info, outlines, threads, AcroForm, name, URI and view-preference dictionaries, number trees, and the FDF catalog. Also missing is a convenient "bind on first use, then resolve" entry point for getters.

I plan to declare string_view constants for those keys next to the existing ones. I will add two helpers: GetBoundEntry for a single entry and GetBoundElements for an array whose elements bind one by one. Each takes a typeMask and an optional CPDFObjRef out-parameter, so the getters keep their current signatures. I prefer this to binding in Realize, which is what the catalog does for Pages. Eager binding there would load annotations for every page. A getter-level hook costs nothing until someone asks, and once an entry is bound, later calls find the typed object already in place.

There are edge cases. A value that fails to bind must come back unchanged, so GetBoundEntry ignores the result of LoadEntryThrough and just reads the value afterwards. GetBoundElements returns the array as it is when no factory is registered, and it clears the document error after the loop so that one bad annotation doesn't leave a stale error. OpenAction can be an array (a destination) or a dict (an action), so the catalog picks both mask and factory from the current value. Dests binds each entry by name, copying the keys first because binding replaces entries. The page's setters must stay, so I'll split its accessors into hand-written getters plus QUARN_SET.

Tests should pin down several things. An Annots array is typed after Get_Annots, and an indirect element keeps its reference. A malformed Trans dict still comes back as a plain dict. A page that never has its annotations requested leaves them untouched. An OpenAction array binds through the destination factory while a dict binds through the action factory. No document error remains after binding a partly broken array.